When the index typed into the refraction window cannot be reached by the chosen glass anywhere in its wavelength range, the wavelength field quietly shows the nearer end of that range, which looks like a real answer. Users need to be told when the index lies out of reach.

Today the wavelength field's value in `FieldValue` comes from `WavelengthForIndex`. For a chosen material it searches between that material's shortest and longest wavelengths; otherwise it uses the default range, which per the new header comment is 300 nm to 3000 nm. When the glass never reaches the index in that range, the result is only the nearer end, and nothing tells the user. I want the model to give the search range once, through `IndexSpan` and a small `WavelengthSpan` of metres, so that `FieldValue` and the form's message both read the same bounds. A second query, `IndexOutOfReach`, decides whether to warn. It is true when the glass's index at the shortest wavelength is below the wanted index, or its index at the longest wavelength is above it. Because the comparisons are strict, an index exactly at an end still counts as reached.

For a user-defined index the header promises this is never true, since that index holds at every wavelength. I still need to check that `GlassDispersion` returns the user's value there, so the test cannot trip. The form then sets status text naming the index, the glass and the span, and clears it when the index is reached and at startup.

Tests should pin down four things:
- a catalogue glass with an index above its short-end value reports out of reach;
- an index inside its curve does not;
- a chosen material uses its own range rather than the default;
- a user-defined index never reports out of reach.